The public members of ChunkedList have no doc comments. This includes its nested const_iterator, the Item and Flat aliases, kChunk, size() and empty(). Our generated API documentation lists them bare or leaves them out, while neighbouring members such as the splice-cost group are documented. These members should get short doc comments, grouped where they belong together, so that the reference pages read consistently across the foundation headers that are getting the same treatment.

ChunkedList already has a class comment saying its iterators are valid until the next change and that it has no thread safety of its own. It also has a documented group on what a splice's update of the starts costs. The rest of the public surface is bare: the Item and Flat aliases, the kChunk constant, the const_iterator class with its standard iterator typedefs, dereference, increment and decrement, and equality, plus size() and empty(). The documentation generator probably warns about these or shows them without text.

I'm adding comments only and changing no behaviour. Where members share one meaning, I'll use the same ///@{ ... ///@} member groups this header already uses for the splice costs. That covers the two aliases, the five iterator typedefs, operator* with operator->, the four step operators, == with !=, and size with empty. This matches how the other headers (Iterator, SeSelectionChange, PiNode) are being annotated, and it avoids five near-identical one-line comments.

The wording has to be accurate to the code. operator++ moves into the next chunk when offset reaches the current chunk's size, so "crossing chunks" is right. The postfix forms return the old position. Equality compares only chunk and offset, so I'll say "stand at the same place" rather than anything about the list. The iterator is bidirectional and, per the class comment, valid until the list changes. No test is needed beyond the build and a documentation run with no new warnings. I'll check that every group opener has its closer.